The screenshot program that captures the application's windows skips the map. A world clicked on the demo game's map opens a pop-up over the main window showing that world's details and the orders the editor holds for it. That pop-up and the world's history windows, normal and express, are never captured or checked, so they can regress unnoticed. The capture run should open the demo game, click a world that has orders, and save the pop-up and both histories, counting a failure when they are missing. Also, the invisible frame characters around world markers in the orders editor currently draw as empty font boxes. They should not show.

Today the program opens a saved game, grabs windows with Garde, and counts problems in Echecs. The blocks before this one stop at order verification, and nothing touches the map view. The demo game is an obvious source for the map: it has a full set of turns, and its world histories are not empty. I copy the DEMO01*.ORX files from ORB_DEMO into a QTemporaryDir so the run never writes into the shipped demo. Then I open DEMO0110.ORX. Opening starts history loading and placement work, so I wait with qWaitFor until HistoireEnCours and PlacementEnCours are both false, with a 10-second ceiling, before I touch the plan.

The world I pick has to make a meaningful picture. It must appear on the listing of the current turn (TourSurListing equal to Tour()), have a position (X set), and already have orders in the editor (AMonde). I take the first world that meets all three. So that the pop-up visibly reflects the editor, I move the editor to that world with TrouveMonde and append a valid order and a deliberately odd line, F_999 X ?, after its block. The pop-up should show both the ordinary order and something it cannot make sense of. Before computing the click point I call ChercheMonde, so the world is guaranteed to be on screen. The point is the world's centre from TVuePlan minus Xmin and Ymin, which puts it in widget coordinates.

The pop-up is a separate top-level window placed over the main window, so Garde on one widget would lose the overlap that the screenshot is meant to show. I grab the whole primary screen after a short wait instead, which is why QScreen is needed; QTextBlock comes in for the cursor handling. The check fails if ImpMonde is not visible or the image does not save. I then close the pop-up so it does not end up in the history captures.

For the histories, AfficheHistoriqueMonde returns the form or null. The form deletes itself on close, so I clear WA_DeleteOnClose, size it, capture it, and delete it myself. That keeps ownership clear and avoids a double free. A null normal history counts as a failure, because the demo world should have one. An express history may legitimately be absent, so I capture it only when it exists and do not count its absence.

The editor's world markers are framed by characters 0x1E and 0x1F, and the font shows them as boxes. The real fix belongs in the highlighter. highlightBlock already walks every UTF-16 unit to map byte offsets, so it can also record where these frames sit. After the token formats are applied, those positions get a transparent foreground. Doing this last means no token format can overwrite it. The text itself stays unchanged, so markers keep working. The capture run pins down that the click opens the pop-up, that the screenshot saves, and that the chosen world has a non-empty history.